Several chain source files each keep their own private copy of the same small helpers: the chain-type test, the application-data key-presence test, and the coordinate-system lookup. These copies can drift apart. Each helper should have one shared definition that every file uses, with behaviour unchanged.

This file defines is_chain (true when the ring is non-null and its type is RING_TYPE_CHAIN) and has_key (walks the APP_DATA_s list and reports whether any entry has the key, ignoring its datum) in its anonymous namespace. Other files carry near-identical copies. The shared merrow1 record header already exports arc_of, is_closed and vertex_record, so the natural home is there, as inline functions. Here I drop both local definitions and pull them in with using-declarations next to the existing ones. Key presence must not be redefined as "the datum is non-null", because a mark may carry a null datum.

Elsewhere, one file has a has_key overload over a chain header that does test for a non-null datum. With the shared name in play that overload is misleading, so I rename it has_datum and leave its meaning alone. csys_of moves into the header the same way. Tests should confirm that a null-datum mark still counts as present and that is_chain is false for null.